When the sampling tool produces output that isn't valid UTF-8, the daemon still replaces the client's report file, leaving it empty. Whatever the file held before is wiped out. Non-UTF-8 output should count as no output: nothing should be written, the existing file should stay exactly as it was, and the request should still succeed.

Today the UTF-8 check lives inside the writer callback that writeSample returns. By the time that callback runs, files::writeReplacingFile has already committed to swapping in a new file. If the callback returns Ok without writing, the swap still produces an empty replacement. That is why the existing test expects an empty file after a run whose output contains a 0xFF byte, and also after a million lines followed by one bad byte. The fix is to decide before replacement starts. I'm moving isStrictUTF8 into sampleProcess as a separate branch after the termination-status check, so a failed run still reports sampleFailed first. That branch logs a notice naming the path through files::printableText and leaves error empty, so the client still gets success. writeSample then simply streams every piece.

The tests change so that after the bad-output run the file still holds the earlier "frame 1\nframe 2\n". After the long output with a trailing bad byte, the file still holds the plain seq 1 1000000 output from the run before it.